The data-query window "数据查询" reads the record store on the GUI thread. A store that is slow to answer freezes the whole program, including polling feedback. The grid is refilled only on activation, so records logged while the window is open never show up. The window cannot narrow what it lists by station or date. Export only writes CSV of every record. Failures go nowhere visible.

Wanted:
- The window never blocks on the store.
- It picks up new records while it is shown.
- The operator can filter by station and date range.
- The operator can export what is listed as CSV or an Excel workbook.
- The window says plainly when the store cannot be read.

Today Form4 holds a platform::RecordsBinding, a Dialogs, an EventGate and a FileWriter by reference. It builds a QTableWidget of kGridRows by kGridColumns and writes cell text into it through setCellText. Form_Activate fills the grid from the binding on the window's own thread, and the header comment says outright there is no refresh timer. Export goes through the shared FileWriter, also on the GUI thread, into CSV only. Every store access therefore runs where the widgets live. An SQL store that stalls on a lock or a network share stalls the event loop, and with it everything the application drives through the gate.

The cause is structural: the binding is a live object shared with the rest of the program, so I cannot just move calls to another thread. I give the window its own reading thread, a BackgroundReader, and have it make its own store there from a StoreMaker. The writer comes the same way, from a FileWriterMaker.

Results come back as deliveries. They land in an inbox and are drained on the window's thread through the gate, which is how the rest of the program already crosses threads. I bundle these dependencies into a QueryWindowServices struct, along with a Clock, the dialogs and the gate. That keeps the constructor explicit and stops it growing a long list of references. A refuseExport callback lets the caller forbid exporting onto the program's own files without the window knowing which those are.

The QTableWidget goes. A QTableView over a RecordGridModel holds records rather than strings, so a read result can be swapped in wholesale. TextMatrix stays for tests and callers, now answering from the model: headings in row 0 and records from row 1.

New records while the window is open come from Timer1 every kLookIntervalMs. Timer1_Timer looks only for records newer than the newest listed. The station box and the two date edits with their check boxes feed a RecordFilter, and changing the filter means a full refill.

The edge cases are mostly ordering. A filter change can arrive while a fill or a look is still out. So I keep a generation_ counter that is bumped whenever the listing must be read anew. takeFill and takeNewer drop results for older generations. fillUnderWay_ and refillWanted_ coalesce repeated activations into one follow-up read. Clearing and exporting each get a flag, and updateButtons disables what must not overlap.

Destruction must not wait on a slow export. A writer wrapper checks a stopping flag and abandons, leaving whatever was already at the path. kFirstDrawWaitMs lets the window draw before the first fill. Without that, an open with a quick store would still show an empty grid for a frame.

Failures go to faultLabel through showFault, using StoreHealth. A null store counts as Missing, and a failed read that still reports healthy counts as Other. The label stays visible until a read succeeds again.

The Application side changes too: it stops owning a binding and hands Form4 a store maker, so that code needs a look.

Tests should pin down several things:
- a slow store does not block the window's thread;
- a stale fill is ignored after a filter change;
- new records are appended by the timer;
- the fault line appears and clears;
- clearing still confirms and closes;
- export refuses a forbidden path;
- export honours the filter and stops at the newest listed record.